When a reader needs one field of a split line, such as `JournalRows::text_apart`, it has to split every field before it one at a time on the stack, which is slow and repeats logic. I want one field of a line to be found on its own. It must give exactly the view the whole split gives.

Today `text_apart` calls `start_split` and then loops `next_field` up to the slot's source field, only to read that one field. `split_fields` already finds "|" eight bytes at a time, but that scan is fused with filling the whole `LineFields` array. I'll pull the scan into a helper that calls back for each bar and stops when the callback returns false. `split_fields` and a new single-field lookup will both use it. I prefer this to a third hand-written scan, which would likely drift from the split rules. Field 1 is the byte at offset 1, and later fields start at offset 3 or at the line's end when the line is shorter. A field with no closing bar stays empty.

The test that compares `split_fields` with the field-by-field split should also check, for every field from 1 on, that the lone lookup equals the split's view. It should also check that the lookup points at the same data, including on short and malformed lines.